Tasks such as SetFlag, ClearFlag and PlayAction have nothing on an object's logic to act on. There is no way to set or clear an object's local flag bits, start one of its definition's named states as an animation, or ask whether a play-once animation is still running. Task lists and their dependencies need this per-object state to work.

Today the object logic holds kind, type, character data, a pathfinder and a current state, but no flag word and no animation start time or ended flag. The task type table wants to construct flag-setting and action-playing tasks, so the logic needs small primitives those tasks can call. I am giving it a 32-bit flag word with set and clear helpers that ignore any bit outside 0 to 31, so a bad parameter cannot shift out of range. PlayAnimation finds the owning world object by dynamic_cast, takes its definition, and looks up the state by name. It returns false and leaves the current state alone when the owner is not a world object, there is no definition, the name is null, or the definition has no state of that name. On success it records the state, stamps animationStart with GameTime and clears animationEnded. That is why GameLists.h and CObjectNode.h become includes.

IsPlayOnceRunning treats the state's flagA byte as the play-once marker and reports true until animationEnded is set. Setting it is the animation step's job, and that code still needs a look. Tests should check that out-of-range bits leave flagWord untouched, that an unknown name returns false and keeps the previous state, and that a play-once state reads as running until the ended flag is raised.